The project skin's menu bar sometimes shows its shaded picture with rows dropped instead of blended. It happens when the bar is fitted to a height different from the picture's cell, and it depends on whether the window has been resized since the bar was last drawn. The bar should look the same at every width, as a HALFTONE stretch of its picture to the bar's height.

Today LaySkinStrip relies on Target's canvas already being in HALFTONE stretch mode. The header comment says so: the shared work bitmap is described as being in stretch mode HALFTONE. But when a bitmap is resized after its mode was set, it probably gets a new DC in the default mode. CopyRect then does a plain stretch and drops rows of the picture rather than averaging them. So after the bar is drawn at one width and the form is resized, the strip's shading changes. I could re-set the mode wherever the work bitmap is resized, but that puts the duty on every caller of SkinWorkBitmap. Instead LaySkinStrip sets HALFTONE on the target's handle itself, lays the caps and middle, and restores the previous mode so the caller's DC is left as it found it. The header comments move accordingly. The work bitmap is no longer promised to be HALFTONE, and the strip is described as stretched as HALFTONE stretches.

A test should load the project skin and make sure the bar height differs from the picture's cell height. It should draw at two widths (300 and 420) and compare a column past the captions, just short of the right cap, against a one-pixel HALFTONE StretchBlt of the cell's middle column. The source rows are taken from the active or inactive half of the picture.